Every start of the sync client waits for its child with no bound. This covers the self-check, the sync run, the installer, the disconnect run and the older installation's own launcher. A client that hangs, or leaves behind a grandchild that never exits, stalls the companion indefinitely, and nothing reports a failure. Each of these runs should have a limit. When a run is still going at its limit, the child and everything it started should be stopped, and the run should count as failed with the failure code its caller already understands.

Right now run_sync_client, run_sync_client_disconnect and launch_sync_client build a support::ProcessCommand and call support::run_process, which waits until the child exits. The header even says so: none is killed or timed out. The capability lookup goes through runtime::read_runtime_capabilities, and restore_client_if_broken launches the self-check too. So a Python script that sleeps forever, or that spawns a `sleep` grandchild, holds the supervisor's job indefinitely. The fix is a time_limit on the process command. When it runs out, the whole process group has to be killed, not only the direct child, because a grandchild would otherwise keep running.

Each kind of run needs its own bound. The self-check should be quick, while a sync run or the installer can reasonably take much longer, so one shared timeout doesn't fit. I'm grouping the bounds in a LaunchLimits struct with defaults, stored on SyncClientJob. It also goes as a defaulted parameter on run_sync_client_disconnect, and its legacy_launcher bound goes as one on launch_sync_client, so existing callers keep compiling. The supervisor holds launch_limits and passes them to the normal path and to the legacy fallback. A cut run maps onto the codes callers already know: sync_start_failed for the sync run, install_failed for the installer, false for a disconnect, and sync_start_failed for the legacy launcher. One edge case matters: if the client recorded its run (the last-run stamp changed) before being killed, the existing success check should still stand rather than report a failure. I also want read_connection_client_id declared here, with its limits spelled out: missing file, unreadable, over 64 KiB, not a JSON object, or clientId empty or not a string.

The test should use a client script that hangs only on one chosen argument. Before hanging, it starts a grandchild and writes the grandchild's pid to ~/grandchild. For each run, a short bound is set on just that run, and the test asserts the expected failure. It should also poll until the grandchild pid is gone, to prove the process group was killed. For the disconnect self-check case, it should also confirm that no further run was launched after the cut.